The agent configuration file sometimes changes without the agent noticing. Today a change is detected only when the file's whole-second modification time differs. A file that is created empty and filled within the same second as the last read slips through. A rewrite should count as a change when either its modification time at the file system's full resolution or its size differs.

The settings file source calls file_modification_time, which reports whole seconds. It records that value on load and refresh, and has_changes compares the current value against it. Any two writes within one second look identical. I want the POSIX side, which this file implements, to report both the modification time in nanoseconds and the file size. I build the nanosecond value from st_mtim (tv_sec times a billion plus tv_nsec) and take the size from st_size. The Windows side converts FILETIME ticks to the same 1970-based nanoseconds, so both sides agree. On failure, meaning an empty path or a failed stat, I return false and still write a zeroed stamp, so callers can compare it the way they compared 0 before. I keep file_modification_time and its contract unchanged.

Size alone is not enough, and neither is finer time alone. Some file systems and libraries set only whole-second times, so keeping size next to the time covers more cases. The settings source then stores the stamp instead of seconds. Its recorded_time still needs to return seconds, so I derive it from the stored nanoseconds. Tests should pin down three things. A missing file gives false and a zero stamp. The size is right, and dividing modified_ns by a billion matches the seconds value. A rewrite that changes only the size, or only the time, counts as a change.